Switch presses and encoder turns on the radio boards lag. Each display write or clear makes the device sleep for a few milliseconds of controller pacing while it holds its own lock. An input from the controller's bridge thread then waits behind a whole run of display updates.

The device lock should be a plain, non-reentrant mutex that is never held across a sleep or a wait on the controller. The boards must still get the same room between commands. The registry also needs a way to wait until no call of the device is running before destroying it.

Right now every public operation on CSimConnectDevice takes `Lock()`. Inside that lock, `Event_ClearAllDisplays` calls `Pause(4)` before each `Clear()`. `WriteDisplay` calls `Pause(4)` on both sides of `Write7SegmentFormatted`. The derived radios add their own pauses on top: the single radio's `WriteFrequencyToBoard` pauses `pauseMs` after each write, `WriteFrequency` pauses again after the loop, and `ApplyAvionicsState` pauses before a clear. All of this sleeping happens under the device lock. That lock is the same one `ProcessSwitch` and `ProcessEncoder` need on the bridge thread, so a button press waits for every pending millisecond of display pacing. The lock is also taken re-entrantly. The single radio's `AddBoard` locks and then calls the base `AddBoard`, which locks again, and `ProcessEncoder` locks and then calls the public `ProcessSwitch`. So the current lock is probably recursive, and that hides which code really runs under it.

The pacing exists because the controller needs room between commands, so I cannot simply drop it. A second option would be to release the lock around each pause, but then state such as `boards` could change mid-loop. A third would be to keep sleeping on another thread, which still ties inputs to display timing. The cleaner move is to hand the room to the board itself: `Clear` and `Write7SegmentFormatted` take a pacing value with a "before" and an "after" part, and the board queues the command with it. The device only enqueues and returns, so nothing under `deviceLock` sleeps.

The old timing has to map over exactly. Clear-all had 4 ms before and nothing after, so it becomes `{kDisplayRoom, kNoRoom}`. `WriteDisplay` had 4 ms before and 4 ms after, and callers slept more afterwards. I give it an `extraRoom` argument that is added to the after part, and the single radio passes its `pauseMs` through, clamped at zero with `std::max` so a negative value cannot shrink the room. The trailing pause in `WriteFrequency` becomes a `Gap` on the last board actually written. It only happens if some board was written and `pauseMs > 0`; with no board there is nothing to pace. When avionics are off or the board pointer is null, `WriteDisplay` still returns before any command, and it did the same before the pauses.

For the lock, I switch to `platform::MutexLock` on `deviceLock` with thread annotations. Public entry points take the lock and are EXCLUDES. The real work moves into `AddBoardLocked`, `RemoveBoardLocked` and, in the single radio, `ProcessSwitchLocked`, all marked REQUIRES, so a derived `AddBoard` calls `AddBoardLocked` instead of re-entering the base. The `<thread>` include goes away here. The header drops `DeviceLock.h` and `<mutex>` and documents the rule: take the lock for the whole call, never take it again inside, never sleep under it, and take only brief board, send-queue or SimConnect-handle locks while holding it. The XPNDR device and any other derived device need the same mechanical swap. Every remaining `Lock()` and `Pause` caller needs a look.

The destructor used to be documented as running once every call holding the lock had returned. I make that explicit with `WaitUntilIdle`, which simply acquires and releases `deviceLock`. The registry should call it before removing a device, and the destructor comment should say so.

Tests should pin down four things. Clear-all and display writes reach the board with the same before and after room as the old pauses, including the extra room and the negative `pauseMs` clamp. A switch event arriving during a long display update is handled without waiting for the pacing. The encoder-to-switch path no longer relocks. `WaitUntilIdle` returns only after an in-flight call finishes.